When the control window opens, the folder and file lists start out with no folder set, so no video files show until the user goes looking for one. They should open on the folder the program was started from and list its playable files right away.

Today createControls builds Dir1 and File1 and gives File1 its pattern for .dat, .mpg, .mpeg and .avi files, but it never gives either list a path. Both lists therefore start wherever their own constructors leave them, which is probably empty. I want Dir1 to start at the process's current directory, which is QDir::currentPath, not the executable's folder. File1 should then take its path from Dir1->Path() rather than being set from the same value on its own. That way the two lists begin in agreement, and File1 reads whatever form DirListBox actually stores.

Order matters here. The pattern is set before the path, so the first listing is already filtered. I need to check whether setPath on File1 lists the folder right away, and whether Dir1 firing its change notice this early reaches a handler that isn't wired up yet. A test should start the form from a known folder and check that Dir1->Path() matches it and that File1 lists only the files that match the pattern.